Turning grid-file and I/O failures into a readable EFileError, one that names the file and the reason, is only possible inside the document-file code today. Other command-line steps that read or write files need the same translation, so users get consistent messages instead of raw exceptions.

Right now ReportingFileErrors sits in an anonymous namespace in the document-files source. It runs a step and catches EGridFileError, rethrowing it as EFileError built from FullMessage(). It also catches EInOutError, rethrowing it as EFileError built from what(). Nothing outside this file can reach it, so any other cli code that touches files would have to copy the try/catch. Copies drift: one might forget the EGridFileError case, or use what() where FullMessage() carries the file name.

I'll move the template unchanged into the matching header, inside tkm::cli. I'll give it a short comment saying it turns file failures into EFileError. Keeping it a template means it has to live in the header anyway, and a separate new header for one helper seems heavier than needed. The header now needs base/errors.h and cli/cli_options.h, so those includes move from the source file to the header. EFileError probably comes from one of them, but that still needs a look. WriteToStandardOutput keeps throwing EFileError directly and still relies on ErrnoText and errno reaching it through the header. The order of the catch clauses stays as it is. A test should check that both exception kinds reach callers as EFileError with the expected message text.